Adding many items one at a time is slow: every add takes the lock, opens the files, and rewrites the index files and header. We want a way to group many changes into one batch, using BeginBatch, CommitBatch and RollbackBatch. The batch should be written efficiently and be all-or-nothing: after a rollback, a failed write or a crash before the commit, the database is exactly as it was before the batch began. Inside a batch, every read and metadata update must still see the batch's own additions. Anything that cannot be undone must be refused with a clear message rather than quietly breaking atomicity.

Today every read of a block (GetMetaInfo, RetrievePolygon and the three RetrieveBLOB overloads) opens the data file and reads at the record's BlobOffset, trusting that the block is on disk. UpdateMetaInfo checks the block against the file size, builds a one-entry TJournal and commits it straight onto the summary and data files with `j.Commit(JournalName(), {FNameGDS, FNameGDD})`. GarbageCollection rebuilds both files from memory and swaps them in. That model holds only while every change reaches the files before the next operation starts.

A batch breaks that assumption. Its appends collect in memory in the batch's data tail and are written in large blocks. A record added earlier in the same batch can therefore point past the current end of the data file. CheckBlock would reject it, or the read would come up short. So each of these reads first flushes the batch's pending appends. I considered having the reads take bytes from the in-memory tail instead. That would mean a second read path in five places, with offsets split between disk and memory. A flush is cheap, since it only writes what the batch would write anyway, and it keeps one path. Outside a batch the flush should do nothing, so the per-operation behaviour stays the same.

UpdateMetaInfo needs more care. It overwrites bytes in place, and the block may be one appended in this batch, so it must flush before the size check. Its journal also cannot be committed directly anymore. Inside a batch, the overwritten bytes have to be restorable by the batch's rollback. I'll route it through CommitChange, which presumably records what it replaces when a batch is open. I'll wrap it in Guarded, which presumably rolls back the whole batch on a failed write, as the header promises. Outside a batch it still has to mark the set as changed. The new TSeen comment relies on every change by any program touching the summary file, and an in-place update of the data file alone would otherwise go unnoticed by other readers. Inside a batch, the commit probably does that once.

GarbageCollection replaces both files wholesale, and an undo log cannot take that back. Ending the batch implicitly would silently give up atomicity, so it throws an ETYXGeoDBError telling the caller to commit or roll back first. After a successful swap, the files' identity and sizes differ from what the sync object noted at entry. I'll call `sync.LookAgain()` so that the component's own replacement is not later taken for a change by another program. I still need to confirm what LookAgain re-reads.

Tests should cover several cases. Add a BLOB inside a batch and then call GetMetaInfo and RetrieveBLOB on it before the commit. Update its meta info inside a batch, roll back, and check that both the file bytes and the meta info match the state before BeginBatch. Call GarbageCollection inside a batch and expect the error with the files left unchanged. Run GarbageCollection outside a batch, then make a further change, and check that no spurious reload or foreign-change handling follows.